The modify commands (fillet, chamfer, length, intersection, extend, split) each take the request by reference in `Finish`, but then immediately make a pointer alias of it and use that pointer throughout. `SplineCommand::Finish` already uses its reference directly, so the command code reads two different ways for the same thing, and a reader has to check each time whether that pointer can ever be null. I want these `Finish` bodies to use the request reference directly, with the same style in every command file, and with no change at all in what the commands do.

Every `Finish` in this file takes `CInputRequest& owner` and starts with `CInputRequest* request = &owner;`. After that it goes only through the pointer: `CurrentSection(*request)`, `request->Step(n)` and `request->GetDocument()`. The pointer is never reseated and never compared against null. It always points at a valid object because it is made from a reference. The alias adds nothing except a second name, an extra dereference at the `CurrentSection` call, and a hint that null might be possible when it never is.

The easy fix would be to drop the alias and use `owner` everywhere. I prefer to rename the parameter to `request`, which matches the `override` declarations (`int Finish(CInputRequest& request)`) and `SplineCommand::Finish`. Then the bodies change only from `->` to `.` and from `*request` to `request`, and the name a reader expects stays the same. Since the local pointer goes away at the same moment the parameter takes its name, nothing is shadowed. I still need to check each body for any other local called `request`.

`CurrentSection` here is already called with a reference, which is why the current code writes `*request`. So this file needs no change to the helper. In the sibling command files, the local `CurrentSection(const CInputRequest*)` copies in anonymous namespaces go away in favour of the shared `requestsetup::CurrentSection`, brought in with a using-declaration, and `SplineCommand::Finish` switches from `&request` to `request`. The same cleanup applies to the delete-part commands and to `DeletePart` and `SplitUpCommand::AfterFinish`, so that all of them read one way. I should search the project for any remaining pointer-taking copy of the helper so that no call site binds to the wrong one. I should also check that the shared version keeps the null check on the document.

The order of side effects has to stay exactly as it is, because several commands save a remembered value before their early return. `FilletCommand` writes `filletRadius`, `SplitCommand` writes `splitParts`, and `LengthCommand` writes `length`, each before it bails out on a missing section or element. Those stores must stay ahead of the `return 0` checks. In `ChamferCommand`, the slot must still be read with `section->GetIdx(first.element)` before `ChamferLines` runs, because `Replaced` compares against that slot afterwards. `ExtendCommand` keeps `boundary` as a non-const `InputStep&`, and `LengthCommand` keeps `picked` non-const, so `Step()` must still return a mutable reference when called through a reference. The `const` steps bind the same way they did through the pointer.

Apart from those ordering points I expect no change in behaviour. The same functions are called with the same arguments in the same order. The edge cases, namely a null current section, a step with no element, or a negative slot, go through the same guards and return the same values. If the project builds after the change, the compiler has confirmed the reference-to-helper binding. Beyond that, the risk is a typo that changes which step index is read, so I will compare the `Step(n)` indices for each command against the current code.

For tests, the existing command behaviour tests should pass unchanged. The checks worth holding onto are these. A fillet or split that hits a missing section still stores its remembered radius or part count. A length command with an element not in the section stores the length and returns 0. Chamfer and extend still report success through `Replaced` on the original slot. If no such tests exist, a small one per command is enough that drives the request through its steps and checks the return value and the remembered value.